The preview and the actual replacement are meant to agree exactly: every file the replacement would leave alone, and the reason why, should already show in the preview. Today the logic behind those decisions is scattered. It covers resolving each walked path, spotting a file reached twice in one run, refusing links that point outside the search location, hard links, over-long paths and UTF-16 files. Some of it sits privately in one source file and some in another. The rules should live in one place both paths share, so they cannot drift apart.

In this file, an anonymous-namespace `PathResolver` prepares each `ReplaceTask` on the taking thread. It resolves each directory once with `RealPath`, caching the last one. A file that is itself a symlink gets its own `RealPath` plus a following `stat`. If `StatPath` with `AT_SYMLINK_NOFOLLOW` fails, the path is passed through so the worker can report why. A long path is never resolved, only checked against `run.seen`. A file already in `run.seen` returns false. A resolved path outside `bounds_` gets a German `refused` message. The sibling source, which includes the same headers, keeps its own private helpers: `CannotRewrite` (hard-link count adjusted by `JournalNames`, long paths), `IsUtf16`, `Utf16Refused`, `NotJournaled`, `FilePlace`, `HasPlace` and `PlaceOf`. Because each unit holds its own share of these rules, one side can change without the other. That undercuts the stated promise that the preview shows what the replacement will do.

I am moving all of this behind one new shared header, `Rewrite.h`, and including it from both files, rather than copying the helpers across or exposing them through `Ersatzroutinen.h`. Copying would duplicate exactly the code that must not drift. The existing header is probably the public interface and should not fill up with internals. The behaviour has to move unchanged. That covers the per-directory cache, which is skipped for long directories, and the fallback to the unresolved path when `RealPath` is empty or the follow-up `stat` fails. It also covers the order of checks: the seen-set insert happens before the bounds check, so a duplicate is dropped and not refused. The message texts move as they are.

Anything else that used these helpers privately probably needs a look so it uses the shared versions. Tests should compare preview and replacement on the same tree and check that they agree. The tree needs a symlink leading outside the location, a file reached twice through a link, a hard-linked file counted with and without journal names, an over-long path, a UTF-16 file with either byte-order mark, and an unreadable file.